Rendering in the simulator always runs at full resolution, so there is no way to check how an effect behaves at a downsampled render such as half or quarter resolution. Renders should be able to run at a given factor per axis. The input, the output, and any layer an effect checks out through a layer parameter should all be reduced by that same factor, as they would be in a real host.

Today CommandScope::layerWorld resolves a layer parameter and wraps the chosen layer's source directly in a World. When the parameter is -1 it uses this layer, and when it is 1 or more it uses another layer in the composition, found by index. Once the driver renders at a downsample and reduces its own input by the factors, a checked-out layer would still come back at full size. The effect would then see a layer world whose dimensions don't match its input, which a real host would not give it. So both branches need the same reduction. I'll put it in one helper in the anonymous namespace and use it from both. It reads the factors the driver stores on CommandSetup as downsampleX and downsampleY.

The shared downsampled() function throws when a factor is not in (0, 1]. CommandSetup may be built elsewhere, for example by command paths that never set the factors, possibly with zeroed values. For that reason the helper checks validDownsample on each axis first and returns the source unchanged if either is invalid, instead of throwing. The fallback case, no layer and a parameter of -1, still returns input_, which the driver has already reduced. A test should render at a factor such as 1/2 and check that a layer checkout, both of self and of another layer, has the rounded-up reduced extents and nearest-sampled pixels. It should also check that a 1/1 render keeps full-size worlds.